The CLI subcommands keep big working state in function-local statics. They do this only to keep it off the stack, and it makes the commands hold state across calls and unsafe to run more than once or side by side. The help strings are also writable global pointers. The wanted outcome is that each call owns its state and the help texts are truly constant, with no change in behaviour.

Right now write_scene declares a static scene and a static vec axes[PRIM_MAX] just to keep them off the stack. It fills them through anim_scene and passes them to rt_text. cmd_animate keeps its animate_args in a static, and the join command has a static planes buffer of about 2.3 MB. Statics do keep the memory off the stack, but they live across calls, so a second call starts from whatever the first one left behind. They also tie the command to one caller at a time. I want per-call heap storage. For write_scene I'll put the scene and its axes together in one local struct and allocate it once with std::make_unique. The memory then still stays off the stack, goes away with the function, and each call starts with a freshly value-initialised struct. The join buffer gets the same treatment, with load_picture and from_planes taking *pl. animate_args seems small enough to be an ordinary local, though that still needs a check.

While I'm touching these files, the help pointers should become const char *const. That change has to reach every definition, every extern declaration in the shared header, and the help field of the command table, which becomes const char *const *. A test should run animate and join twice in one process and check that the output is identical both times.